The searches of every thinking type are slow. Each node rebuilds bit sets from the snapshot's cells to find its legal squares, and every move turns discs cell by cell in each direction. I want the searches much faster, while every search still gives exactly the same results. The window, the learning commands and the tests keep reading and writing cells as they do now.

Today TBoard_Data holds only Cells, Passed and Hash. LegalMovesOf calls BitsOf on the current snapshot's cells at every node, and MakeMove scans eight directions over the cells, toggling the key disc by disc. The search works on whole bit sets, so converting from cells at every node and turning discs square by square is wasted effort. I will give each snapshot a TBitBoard that holds the same discs. Bits for the snapshots the moves play on are cheap to keep: one BitsAfterMove per move. A leaf that is only evaluated then needs only its bits written.

The edge case is the game board, Boards[0]. Its cells are written from outside, by the window, the learning commands and the tests, so bits stored there would go stale. I will not keep bits there. Instead CurrentBits reads the cells when StackDepth is 1. The header needs to include untBitBoard.h. Tests should pin down that Bits agrees with Cells after MakeMove, and that a search gives the same results as before.